The test sources across the clock suites are taller than they need to be. Short setup statements that belong together, such as creating an image and targeting it, or building a GDI twin and taking its DC, each sit on their own line. That pushes the real assertions further apart and makes each test harder to scan. The wanted outcome is denser test bodies that check exactly the same things.

In the OrbitFrame test, two short pairs of statements form single setup steps. One is declaring the 640×480 IMAGE and then calling SetTargetImage and DrawDialFrame. The other, inside the per-case loop, is constructing a GdiTwin and fetching its HDC. Each pair takes two lines today. The statements depend on each other in order, so I can put each pair on one line without changing behaviour. The declarations stay as they are and their order stays the same.

The image is still declared and targeted before the loop, and the twin is still made fresh for every case. I'm doing the same pass over the other test files, including RingFrame, DialPlate, Flowerclock and Rainclock, so the style stays consistent. There is no new behaviour to pin down. The existing expectations in OrbitFrame, including the pixel-for-pixel comparison against raw GDI, should pass unchanged, and that is the check that nothing shifted.